The text-entry code does not follow the project's formatter. TextEntry::Apply packs each switch case onto one line, and nearby files have misaligned comments, unsorted includes and overlong lines. The formatter should be run across these files so it reports no differences and future diffs stay small.

TextEntry::Apply writes most of its cases as one-liners: the label, one statement and break on a single line. The kBackspace case already spreads over several lines. This is a style problem and behaviour is correct. The formatter evidently wants every case body on its own lines, and the SDL key mapping in SdlInputState::OnEvent has the same one-line pattern. I am letting the formatter's output decide the layout. I am not restructuring by hand, for example turning the switch into a lookup table. That would change more than formatting and is harder to review.

The same pass covers other things in the related files. It re-aligns the trailing comments in TextEntryStyle and TComInput, puts the includes back in sorted order, and re-wraps the long test case initialisers and the ParseWithVariables call. Every edit has to be whitespace or ordering only, with nothing semantic. The clamping of caret_ with std::max and std::min must stay exactly as it is, and so must the guard on backspace. The existing TextEntry and input scenario tests need no changes beyond formatting and should still pass. They are the proof that behaviour stayed the same.